The replication manager keeps its window and form state in a state file and rewrites it on exit. If that file is close to the largest size the program will load, for example because another tool added keys to it, saving can make it grow past that size. LF line ends become CRLF, and bytes that are not UTF-8 become three-byte replacement characters. The next start then refuses the file and the user's settings are lost. Saving should keep the file loadable, giving up keys that came from the file before values the program set, and report how much it left out. A state file saved as UTF-16 with a byte-order mark should also load.

Today `TIniFile::toText()` writes every section and entry it holds as UTF-8 with CRLF line ends, and `save` writes that text out without any thought of size. `load`, on the other hand, refuses a file larger than `kMaxSettingsFileBytes`. A file that loads fine can therefore fail to load after one round trip. The text read in is not the text written back: LF becomes CRLF, and each byte that is not valid UTF-8 turns into a three-byte replacement character. A Thai file in a legacy code page grows sharply this way.

I want the serializer itself to know the budget, so I am adding a `toText(maxBytes, dropped)` overload. The old `toText()` calls it with no limit and a null count. Probably `save` passes `kMaxSettingsFileBytes` and hands the count back through an out parameter. I will not cut the byte array at the limit, because that leaves a half line and may lose exactly the values the program just set. I will not refuse to save either, because that keeps the oversize problem forever. Instead I measure each line as it will be written before writing anything. A header costs its name's UTF-8 length plus four bytes for the brackets and CRLF, with two more bytes for the blank line between sections. An entry costs key plus value plus three bytes for the equals sign and CRLF. Then I decide which lines to keep.

The order of sacrifice matters. Keys that came from the file and were never touched go first, from the end of the file backward, so what survives of foreign keys is the front of the file. Only when those are gone do set keys drop, again from the end. A key read from the file and then set counts as set. For that, `setValue` has to mark the entry, both when it overwrites a known key and when it appends a new one. A section left with no entries loses its header and its separator, and the count reports entries only, not headers.

There are a few edge cases. A limit of exactly the whole text drops nothing. One byte less drops the last read entry, r2 in my small case, not r3, since r3 was set. A budget that fits section A with only its set entry and nothing of B must drop B's header along with its set entry. A limit of zero yields empty text with every entry counted.

For the tests, a unit case on a tiny parsed file with set and read keys pins the exact text and dropped count at each budget. That includes the boundary at the full size and the point where B disappears. An end-to-end case fills a file just under the limit, once with LF lines and once with non-UTF-8 bytes, and checks that it loads. It then stores the form state and saves. It checks that something was dropped, that the file is within `kMaxSettingsFileBytes`, that it loads again with the MainForm values intact, and that the first foreign key is still there.

Separately, a state file written as UTF-16 little-endian with its byte-order mark has to load with its values. I will add a test that writes such a file and reads `AutostartCheckbox_Checked` back as TRUE with no error, to pin that behaviour alongside the size work.